When the calculation writes its outputs, a target name that is a symbolic link to a file not yet created gets replaced by a regular file, so the link is lost. A link to an existing file is already written through, and this case should behave the same way. In addition, an output name of up to 255 bytes fails to write, even though the file system accepts such names. Both kinds of target should be written.

Output files are written by creating a temporary file next to the target and renaming it into place. The comment on the new test says two things. First, a link pointing to a file that does not exist yet was replaced by a regular file, although a link to an existing file is written through. Second, the temporary file's name used to grow past the limit when the target's name was near 255 bytes. The atomic-replace code, which probably lives elsewhere, has to resolve a dangling link to its destination and refuse a loop of links rather than replace it. It also has to shorten the temporary file's name so it fits, without cutting inside a multibyte letter. The unit tests there cover those details.

At the level of the command line, I want one end-to-end test that pins down two points. First, `--cad @/profil.scr` where profil.scr links to wyniki/profil.scr, which is missing: after the run the link is still a link and the file behind it has content. Second, two long names: a `--sheet-text` of 251 'w's plus ".txt", which is 255 bytes, and a `--txt` of 247 't's to which ".txt" is appended. The run should exit with status 0.